The index build currently writes its temporary build file by name and later reopens it by name to sync and rename it. Another account that can write the index's folder could swap a link in at that name between those steps. The node space should be able to work on a file the caller has already opened, and leave that descriptor open on Close. The caller can then sync and name the very file it made.

Right now C_IsamNodeSpaceBase can only Open a path. It opens the descriptor itself, reads or writes the header, checks the block length against minBlockLength..maxBlockLength, records m_path, and always calls ::close on the handle in Close and on a failed header. The build code therefore has to reopen the temporary file by name for fsync and rename it by name. I want it to create the file once, relative to the held folder, and pass that descriptor in. I'll add a Use(handle, flags) that takes the descriptor without owning it. I'll move everything after the ::open into a private start(flags) so that Open and Use share the header and mapping logic, and add m_ownsHandle so Close and the failure path in start only close descriptors that Open made.

There are a few edge cases. Use rejects a negative handle. With createFile it checks BlockLength up front, as Open probably does. It clears m_path, since there is no name. On failure it resets m_handle to -1 but leaves the caller's descriptor open. m_path is now set only after start succeeds, which moves it after mapCreatedFile and initCache. A test should show that after Use and Close, the descriptor is still valid and fsync works on it. It should also show that a failed Use, for example on a file with a bad header, leaves the descriptor open, and that Open still closes its own handle. The header comment for Close needs its wording adjusted.